The template name stored in the profile is currently joined to a path and opened as given. A name such as "../x.tmpl", "sub/x.tmpl", "..\x.tmpl" or "/etc/hostname" therefore leads to a file outside the template folder, and that file is used as the page template. Only a plain file name inside the template folder should be used. Any other name should produce the built-in default page, and the user should be told "テンプレートの名前が正しくありません。デフォルトで作成します。". Ordinary names that merely contain dots, like "..t.tmpl", must keep working.

Today PageInputs carries templatePath as a plain QString, and AssemblePage hands it straight to TemplatePieces. The only fallback is for a missing file: that case announces kMissingTemplateMessage and builds the page from the built-in temp1. Nothing checks where the name points. A profile value holding "..", a separator or an absolute path is taken as given. If a file exists at that location, its lines become the page.

I will validate the name rather than canonicalise the joined path and compare prefixes. Canonicalising depends on the file existing and on links, and it gives no clean answer for an empty name. A name is plain when it is non-empty, is neither "." nor "..", and holds no '/', no '\\' and no NUL character. Only then does templatePathIn return folder + '/' + name. Otherwise it returns nothing, and templatePath becomes std::optional. When AssemblePage finds no path, it informs kUnsafeTemplateNameMessage and falls through to the same temp1 default. The header comment of AssemblePage needs updating to say this. Whatever code fills templatePath from the profile probably needs to go through templatePathIn as well, and I still need to look at it.

The tests should cover each refused form: "../x.tmpl", "sub/x.tmpl", "..\\x.tmpl", "/etc/hostname", ".." and an empty name. Each should give the default page and exactly the new message. Real files should exist both beside the template folder and in a subfolder of it, so a pass cannot just be the missing-file path. A second test should check that "..t.tmpl" is read from the folder and that no prompt appears.